When the program is killed with SIGKILL while it has put the terminal in raw mode and sent a request, the watcher restores the mode and undoes the request. The test only checks that the undo bytes appear somewhere. It should also pin down that the watcher writes exactly those bytes after the kill and nothing more, so that stray output is caught.

Today the Killed test waits for GetParam().on on the terminal and checks that the mode differs from t.before. It then sends SIGKILL and waits for GetParam().off and for the end by SIGKILL. That expect only finds the off sequence somewhere in what arrives. A duplicate reset, leftover program output, or extra bytes written by the watcher after the undo would all still pass. I want to assert the whole tail instead.

The request is the last thing the program writes before the kill, so I record t.terminal_mark right after the on sequence is seen and use it as the cut point. After the kill and the SIGKILL ending, I call t.linger(100) so anything late still gets read. Then I compare terminal.substr(killed_at) with off exactly, both passed through escaped so a failure is readable. I am assuming terminal_mark points just past the matched on sequence. I should confirm that in the helper.